When no real display is in use, the virtual desktop is always one 1024 x 768 monitor. Both the win32 monitors and system metrics and the d3d9 adapter's desktop mode report that size. Programs that expect a wider or larger screen cannot be tried at other desktop sizes. I want the size to be set with KESTRALUNE_DESKTOP=<width>x<height>, keeping 1024 x 768 when it is unset. A malformed or out-of-range value should be reported on standard error and fall back to the default, not be silently misused. The d3d9 adapter should also offer the chosen size as a display mode.

Today the platform settings code reads only boolean-style flags such as HeadlessRequested and VerboseOutput. The virtual desktop size is hard-coded in two places. The win32 monitor code has kVirtualWidth and kVirtualHeight, used both for the Desktop's default monitor and the DesktopMonitors fallback. The d3d9 VirtualDisplayProfile has its own {1024, 768, 60, X8R8G8B8}. I add one reader, VirtualDesktopSize, next to the other settings, returning a small DesktopSize struct. Both consumers then call it, so they cannot drift apart. In the win32 code a DefaultVirtualMonitor helper builds the area and the work area, 40 pixels shorter, for both places.

For parsing, I lowercase the value so "1920X1080" works and split at the first 'x'. Each side must be only digits, so a sign, a space or a second 'x' fails. I cap the length at five characters before strtol so overflow is impossible. The value must then lie from 320 to 16384. I avoid sscanf or strtol alone, since they accept leading whitespace, signs and trailing junk. On failure I print the raw value with the limits and the default to stderr and return 1024 x 768.

In d3d9 the desktop also has to be a listed mode, so I call AddModes for it after the seven standard sizes. I still need to check whether AddModes deduplicates when the desktop is already standard. Tests cover several things. A 1920X1080 setting should drive the screen metrics and a work area bottom of 1040. A table of malformed values, among them "-800x600", "100x100", "99999x600" and "1920 x 1080", should keep the default and produce a warning. The extreme sizes 320x16384 should be accepted. A 1366x768 desktop in d3d9 should be the adapter mode and yield eight modes.